The window benchmarks time one keystroke in the callsign field, but only with no radio attached. In real use the radio is often polled through Hamlib's rigctld. That means a socket delivering events all the time, and any of them can land while the operator types. We have no figure for what typing costs under that load, so a slowdown from the radio link would go unnoticed. Add a benchmark that types the callsign while the program polls a live rigctld running its dummy radio. It should skip cleanly when rigctld is not installed, and it should show up in the benchmark report.

Today Keystroke starts the program in a benchmark directory and resets the band combo through ComboBox2Change. It then types the worked callsign one character at a time with QTest::keyClick on Edit4. Each iteration's manual time covers only the keyClick. StartedProgram::Settle() runs after the time is recorded, so any events the keystroke leaves behind fall outside the measurement. At the end it checks that the callsign was recognised and that no prompts appeared.

I want a second benchmark with the same typing loop under a live radio connection. So I pull the body of Keystroke out into TypeKeystrokes, which takes the StartedProgram and a `settled` flag. With the flag set, one extra Settle() runs before SetIterationTime, so events pending after the keystroke, including the rig socket's, count inside the keystroke's time. The trailing Settle() outside the time stays, so both variants leave the same state for the next iteration. Keystroke becomes a thin wrapper that passes false, and its measurement does not change. I prefer this to copying the loop: the two numbers stay comparable, and the only differences are the radio and the settled flag.

For the daemon I spawn the real rigctld with model 1 (Hamlib's dummy) via posix_spawnp, on a port derived from the pid: 41000 plus getpid() modulo 20000. That way concurrent benchmark processes are unlikely to collide. It needs unistd.h for getpid and environ, and csignal for kill. If the spawn fails the pid stays 0. The benchmark then skips with a hint naming the Debian package, libhamlib-utils, rather than failing. The destructor sends SIGTERM and waitpid's the child so no zombie or listener is left behind. A small RAII class fits this well, because every early return must still clean up.

Once the program is up, I apply RadioSettings with rigctld enabled on 127.0.0.1 and that port. The daemon may not be listening yet, and the first connect can be refused. I rely on the client's reconnect timer and poll rig_client().reading().link every 20 ms with QTest::qWait, until it reads RigLink::kConnected or 10 seconds pass. The timeout skips with "rigctld did not answer". This needs the rig_client header. I still have to check that TForm1 exposes rig_client() and ApplyRadioSettings publicly. After typing I check the link is still connected, because a benchmark that quietly measured a dropped connection would be misleading. I then apply empty RadioSettings so the client shuts down before the daemon is killed.

Applying radio settings may write the settings file in the benchmark directory. A related change makes SaveCwSettingsFromDialog return early on unchanged settings, so a file without a [cw] group stays that way. That should keep the directory's files undisturbed between rounds, though I should confirm that the directory restore covers the radio file.

Elsewhere, the new benchmark has to be registered with ZT_WINDOW_BENCHMARK using UseManualTime, like Keystroke. The report table needs a row for KeystrokeWithRadio with no floor, marked like Keystroke. To verify, I would run it with rigctld present and check that it connects, types, and keeps the link. I would run it without rigctld and expect a clean skip. Keystroke's numbers should stay where they were.